When a classic search is stopped by a stop line or SIGINT before it finishes even its first root move, genmove answers with no move. The stop should still yield a playable point, as it already does for the strong player, so that a long classic search can be interrupted usefully.

Today GenMove builds the request from spec_ and then overrides movetimeMs on the SearchRequest. It takes the move from line[1] of the search result. A classic search at depth=15 full-width that is cancelled inside its first root move has nothing in its line, so the reply's column is -1. The engine then cannot answer with a point. The fix belongs in the reply itself: when the move column is -1, the search was cancelled, the board was not full, and engine_->AbortRequested() is false, I fall back to BestPotentialPoint with the spec's weights. That is the point the move ordering would try first. If that point is off the board, the reply stays kNoMove. A real abort still means no move. I also apply movetimeMs to a copy of the spec before calling MakeSearchRequest, so that the weights used by the fallback come from the same spec as the search.

The MoveReply comment needs to say that a stopped-early search answers the point of highest potential and leaves search.line empty. The protocol test should run both the strong player and "classic:depth=15,full-width". For each, it should stop once by line and once by signal, and expect a reply of the form "=5 x,y" within the time limit.